The "a failed read gives zeros" checks in the particle preview and particle system tests only assert that the first two values sum to zero. A failed read leaving, say, 1 and -1 would still pass. Each value should be checked as exactly zero.

In the particle preview test, after `getEmitterNumbers` is called with "no_such_attribute" and a count of 2, the test asserts `colour[0] + colour[1]` equals 0.0f. The buffer still holds the earlier colour read, 1.0f and 0.7f, at that point, so a stale buffer would fail. But any pair of opposite values, or any two values that happen to round to a zero sum, would pass. The check is weaker than the message "a failed read gives zeros" claims. The particle system test's `GetEmitterNumbers` check has the same flaw after seeding `numbers` with -1.0f.

I want each element compared on its own. I prefer building a two-element `std::vector<float>` from the buffer and comparing it with a vector of two zeros, rather than two separate `EXPECT_EQ` calls. It matches the colour check just above, and on failure gtest prints both vectors whole, which shows exactly what the read left behind. Float equality still treats -0.0f as equal to 0.0f, which is acceptable. I change both test files the same way, so the meaning of the message is the same everywhere.